Some servers send a page gzip-compressed even though we never asked for any compression. When that happens, the web loader builds its lines from the compressed bytes, and what comes out is garbage. Such a page should give exactly the same lines as the plain page. If a server uses a coding we cannot undo, such as 'br', the fetch should fail and be reported like any other failed fetch, with no record left behind.

The web loader takes whatever body the HTTP client returns and turns it into font-sized lines. A server may still set a Content-Encoding on the response, and then the body reaches the loader as compressed bytes. The fix belongs in the HTTP client, so that every caller gets the page's own bytes or a clear error. Patching the loader alone would leave every other caller exposed. At the loader level I only need two things pinned down. First, fetching "/encoded/gzip" from the fixture server prints the usual "Scrapped <url>" line and yields a record whose textContent equals kSimpleLines, the same lines the simple page gives.

Second, "/encoded/br" joins the failure table. It is expected to print "Erro when sending request to: <url> error: unsupported Content-Encoding 'br'" and leave no record, so the decoding error travels through the existing error path unchanged. The client tests carry the finer cases: the x-gzip alias, two gzip members, zlib-wrapped and raw deflate, stacked codings undone from the last one, empty bodies, corrupt, truncated and trailing data, and the body size limit applied to the decoded bytes. The fixture server needs these new routes.